PolygonArea with an intersection count tests every pair of edges, so on long contours it takes quadratic time even when few edges come near each other. Make it fast for large polygons while still returning exactly the same count, including for polygons with NaN coordinates.

Today the overload of PolygonArea that takes Intersections starts Count at minus N and then runs a double loop over all edge pairs, adding EdgesMeet for each pair, with the closing edge from P[H] to P[0]. That is n^2 / 2 calls, and most of them are wasted: two edges whose x ranges do not overlap cannot meet. So I want to sort the edges by the left end of their x span and sweep, testing a pair only while the next span's Lo is at most the current span's Hi. A tree or grid would prune more but adds complexity. This sweep keeps the result exact with n log n plus the overlapping pairs.

To keep the count identical, each pair should still be tested lower edge first, the way the old loop did. That guards against any asymmetry in EdgesMeet. NaN breaks the sort ordering, so a polygon with any NaN coordinate falls back to the pairwise loop. Fewer than three points still gives 0. I'll move the counting into a helper and update the header comment to match. A test on 300 random splitmix points, checked against an exact rational count, should pin down the total. TSplitMix moves up in the test file so both tests can share it.